The kernel tests repeat the same two-step cleanup after drawing in several places: the streaming pair's store fence, then ending MMX state, each only where the kernel has it. The copies could drift or be left out. One shared definition in the test helpers is wanted, so every test finishes a kernel the same way.

Today PerKernel::TearDown calls kernel().endStream and then kernel().endFrame, each only when it is non-null. The unaligned-rows and rows-only tests inline the same two lines right after each draw and before comparing lines. Those call sites check outputs mid-test, so they cannot rely on TearDown. The order matters: the stores must be fenced before the lines are read, and the MMX state must end before the FPU is used. If one copy drifts or loses a null check, a test reads unfenced output or runs with MMX state still live.

I'll put a small inline free function, EndDrawing, in the shared test header next to KernelName. It takes a RowKernel reference. It has to be free, not a PerKernel member, because one of the call sites has a plain `kernel` in hand rather than the fixture's accessor. TearDown then calls it, and the inlined pairs in the other test file become calls to it. Behaviour stays the same, so the existing tests should pass unchanged, with both null checks still in place.